The progress bar misbehaves in the alias-optimal design search. That search first runs a D-optimal reference search, which fills the whole progress range, so the bar reaches the end early and then sits there while the exchange starts run. A search should also be able to fill only a given part of a larger bar. The bar should advance steadily and finish exactly at the end of the part it was given.

In aliasOptimalSearch, the D-optimal reference is found by calling searchDesign with a copy of the options, `plain`. Only aliasOptimal is changed in that copy, so the reference fills whatever progress range the caller gave. The loop over `starts` that then runs exchange never reports progress, so the exchanges, probably the slower part, show up as a stalled bar. Now that the options carry progressFrom and progressTo and reportProgress is shared, I will give the reference the first 60% of this search's range by setting plain.progressTo. After each exchange start, I report the remaining share in proportion to (k + 1) / starts.size(). The loop therefore needs an index instead of a range-for.

The reference has to end where the exchanges begin, so both sides use plain.progressTo as the boundary. A cancelled loop breaks early and leaves the bar short, which is fine. reportProgress never moves backwards, so overlapping reports cannot make the bar go down. The test should pass a 0.25–0.5 range with aliasOptimal set and check that the final progress equals exactly 0.5. The last report evaluates to options.progressTo, so it should compare equal.